The cipher routines that encipher and decipher lines with a member's key, along with the key range limits, currently live on the member session class. Any code that only needs to encipher text, such as this test support page builder, has to depend on the session to do it. Enciphering should be reachable as a standalone piece, separate from session state.

The hundred-megabyte page helper builds one enciphered entry with MemberSession::encryptWithKey and repeats it until the file passes 100'000'000 bytes. Its only use of the session is that static call. Other code elsewhere does the same kind of thing: page search tests, line reading and writing, the password file and new-member tests all reach into MemberSession for encryptWithKey, decryptWithKey, decryptFixed, encryptFixed and kMinKey/kMaxKey. The cipher is a pure transformation and should stand on its own. So I'm moving these onto a Cipher class in store/Cipher.h and pointing every caller at it. Things that belong elsewhere go elsewhere: the marker text goes to PasswordFile, and the captions file name goes to MemberFolder.

In this file the change is only the new include and the one call. The encrypted output has to stay the same length, because the entry count is computed from entry.size() + 4. I'm keeping the MemberSession include because I'm not sure the rest of the file no longer needs it, and that still needs a look. The existing tests should then pass unchanged. The round-trip test that runs every key from kMinKey to kMaxKey is the one that shows the cipher behaviour survived the move.